When the temporary file's bytes can no longer be held anywhere, reading currently falls back to inflating blocks again or reading records again from the data. That fallback is wanted gone. Such a file should instead stop exactly as it does at its inflate budget, with the same error and the budget marked exhausted.

Today `WorkBudget::Charge` does two things inline. It marks `exhausted_` and throws `InflateBudgetError`, whose message names `limit_`, when the bytes do not fit in `limit_ - spent_` or the budget is already exhausted. Otherwise it adds the bytes to `spent_`. The only way into that stop is to charge bytes. Other code, probably the record cursor's chunk writing and the cache's spill path, now needs to stop a file when the temporary file cannot take bytes. For that I factor the stop into a `[[noreturn]]` method that `Charge` calls as well. The message and the exhausted flag stay identical, and `spent_` grows only when the charge holds. Charging a made-up oversized amount would also stop the file, but it muddles what was spent. Throwing `InflateBudgetError` directly would leave `exhausted_` unset, so later charges would go on and the exhausted state would probably misreport.

Alongside this, the reread fallback goes: `Reread` and `rereading_` in the cursor, and `SpillError`, `spill_failed_` and the kept-block path in the cache. Their comments need updating too. A test should pin down that a spill that cannot be held throws `InflateBudgetError` with the budget's message, that `InflateBudgetExhausted` reports true afterwards, and that any later `Charge`, even of 0 bytes, throws.